The test helper for the Book window holds its File › Exit action under a member name that no longer matches what the shared menus use for the same action. Code now says "exit" two different ways. The names should agree so that tests and forms read alike.

Book resolves each control by its Qt object name through Control, and stores the Exit action in the mnuExit member. Elsewhere, code that works with the result of InstallSharedMenus, such as frmWheelOfTheYear, is moving to the name exitItem for that action. I want Book to follow suit so a reader sees one name for the action. Only the C++ member changes. The lookup string "mnuExit" stays as it is, because that is the QAction's objectName and changing it would break findChild-style lookups. I am not going to rename the objectName too; other code probably still depends on it.

Every test that touches book.mnuExit has to move to the new member. That covers the check that the menus stay enabled in each mode, the restart round trip in the add-and-store test, and the "exit" branch of the leaving test. Those existing assertions already pin the behaviour. The action must still be found, stay enabled in every mode, and close the book when triggered.